The fuzz entry for the command engine's readers covers received text, the "$RECE:" scanner, airc, reply rules and the number readers. It does not cover settings profiles, which can now be written to the modem from the command line. A hand-edited or damaged profile file is exactly the kind of input that can slip past a reader. When that happens, the modem can get a value nobody wrote, such as an empty device-info line that erases what the modem holds. I want a fuzz target, chosen by `KD36_FUZZ_TARGET=profile`, that backs up the command line's rule. A profile the checks accept must write exactly its own ticked items and values, and one they refuse must never be applied.

The entry reads `g_target` and sends each input to one reader, mostly through a shared static `Rig` with a fake port, fake view and engine. Nothing here touches the profile code, even though the command-line write now depends on it. The write path reads the file, asks `checkProfile` whether the profile is writable for the current extension setting, and refuses the whole file otherwise. So the guarantee I want to fuzz has two parts. What `parseProfile` and `checkProfile` let through must come out on the wire exactly as the file said. What they refuse must stop before anything is applied.

I'll add a `profile` branch next to the others that calls a new `fuzzProfile(in)`. It cannot use the static rig. A profile run applies values to the panel and drives a full write sequence, so every input gets a fresh `Rig` set up with `test::setUpMainView`, the same setup the profile tests probably use. That needs `settings_profile.h` and the main-view setup header. I take the extension flag from the input's length parity, so both serial forms are exercised without spending input bytes on it.

The first check is cheap and structural. If `parseProfile` reports not ok, it must not also carry skipped-line issues. If both come back, the caller would be unsure whether to report an error or a list of problems. After that, if `checkProfile` says not writable, I return at once. That mirrors the command line, which writes nothing in that case, so there is nothing more to check.

For a writable profile, I follow what the command line does before writing. I copy the profile, call `untickAbsent` on it, call `applyProfile`, clear the port's writes and click `spbWriteClick`. Then I drive the sequencer the way the passes see it: an odd step runs `SettingsSequencer`, an even one fires `timRxWaitTimer` and then `ResponseParser`. The loop stops at step 0 or after 40 turns, so a stuck sequence cannot hang the fuzzer. No reply is ever fed in, so I expect each item to time out and move on, but that needs confirming against the sequencer.

The oracle is the important choice. Comparing against whatever the sequencer produced for a known-good profile would only test the sequencer against itself. Instead, `expectedWrite` states the lines independently, building each one in panel order from the file's values:
- `@INIT:S=` only when the system id is ticked and not zero;
- `@FREQ:A=` with the group, or `@FREQ:M=` with the channel, depending on `channelAuto`;
- `@ROUT:D=`, then relays joined after `;N=` until the first "-" or after five;
- the four frame numbers;
- `@INFO:U=`;
- `@COMS:R=`, plus, only with the extension, the first letter of parity, the stop bits and the first letter of flow.

Each line ends in CR LF, and the port writes must match the whole list exactly.

One more property covers free text. When device info is ticked, its UTF-8 form must appear in the input right after an "=". A value that reaches the wire but was not spelled that way in the file is a failure. All failures use `__builtin_trap` so libFuzzer records them as crashes. The new unit tests cover a few fixed shapes: partial loads get unticked, lone CRs and duplicate keys are refused. The fuzzer then searches for anything else that breaks the same rule.